When the clipped-floor check fails, it leaves only a red/black difference PNG in a temp directory under an ad hoc name. Other failing picture tests report in their own ways. Failures should save the rendered and expected pictures plus the mismatch mask consistently, so diagnosing a failure always looks the same.

Right now, when the clipped-floor comparison fails, the test builds a path from artifactDirectory() plus "rw_clipped_floor.png". It calls writeDifferencePng on the hand-drawn and clipped colour arrays and reports that path along with the coverage count. That file only shows where pixels differ, not what either rendering looks like. The helpers in picture_files.h are also being reworked. writeDifferencePng and artifactDirectory go away in favour of pictureOfColors and differingColors. So this call site has to move regardless.

I'll compute the per-pixel differs flags with differingColors(byHand, clipped). I'll pass saveMismatchPictures a "clipped-floor" label, the clipped picture as actual, the byHand picture as expected, and the flags. Its returned text goes into ADD_FAILURE, and I keep the coverage-differs suffix. Argument order matters. Both helpers take expected first, but saveMismatchPictures takes the actual picture first. The front-faces, fast-path and present tests follow that same pattern. The depth and colour gap expectations stay as they are.